Two places start external programs with nearly the same hand-written low-level setup: opening a media file with the desktop opener, and running the user's alert command. Each keeps its own copy of the stdin redirect, the descriptor closing and the signal resets, and the copies have already drifted: the opener resets only SIGPIPE, while the alert command also resets SIGTERM, SIGINT and SIGXFSZ. Both should start their child the same way, from one shared definition, so a later fix lands in both and neither ends up with a weaker setup.

Today spawnOpener builds its own posix_spawn file actions and attributes. It points stdin at /dev/null. On glibc 2.34 or newer it closes every descriptor above stderr. It clears the signal mask and sets SIGPIPE back to default. Then it calls posix_spawnp with environ and returns the pid, or 0 with error set. The alert command's spawn does the same steps, except that it also puts SIGTERM, SIGINT and SIGXFSZ back to default. It builds its argv from a QList of encoded bytes by hand. The duplication is the problem, and the signal lists already differ.

I want one routine, spawnChild in platform/SpawnChild.h, that takes the arguments as a QList<QByteArray> (program first) and an error out-parameter. It keeps the same contract: the pid, or 0 with the error set. spawnOpener then shrinks to a single call with {program, target}. The alert command's spawn only encodes program and arguments and passes the list along. I prefer this to copying the longer signal list into the opener, because that would just leave two copies to drift again. The shared routine should reset the union of the two lists: a media player started through xdg-open gains nothing from inheriting an ignored SIGTERM or SIGXFSZ either. I still need to check that spawnChild does this, and that it keeps the glibc version guard around addclosefrom_np. It must also build a null-terminated argv from the list without dangling pointers, and copying into owned storage inside the routine is probably simplest. Afterward, MediaOpener no longer needs fcntl.h, signal.h, spawn.h or the extern environ, though it keeps sys/wait.h and unistd.h for waiting on the child.

A test should start a small program through both callers and confirm that its stdin is /dev/null, that no extra descriptors are open, and that its signal mask is empty with SIGPIPE, SIGTERM, SIGINT and SIGXFSZ at default. It should also check that a missing program yields pid 0 with a nonzero error.